The image file reader does not follow the project's layout conventions. The C++ standard headers sit in their own group apart from <cerrno>, and two guard lines in ReadImageFile run too long to read comfortably. Bring the file in line with the house style so it reads like its neighbours and passes formatting checks, with no change in behaviour.

Right now the file includes <exception>, <string> and <string_view> in a block above <sys/stat.h>, and <cerrno> sits alone in a block below it. The standard library headers belong together, so I am moving those three into the <cerrno> group after the system header, in alphabetical order. The Qt headers stay where they are. In the open-file overload of ReadImageFile, two single-line ifs are long. One returns the device's error string when QFile::open fails on the descriptor. The other returns "The file was cut short while it was read" when fstat reports a size below file.Size(). I am breaking each so the return goes on its own indented line. The ReadError check already fits, so I am leaving it on one line.

This is layout only. Every condition, message and return stays exactly as it is, and so does the comment about reading rather than mapping. I am not adding braces or changing control flow. No new test is needed. The existing tests for missing, unreadable and truncated files should pass unchanged, and the formatter check is what holds the new layout in place.